When a subtitle line or cue has no blank to break at, the line-break marker and the cue split fall at a fixed code-unit position. With characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, that position can land between the two halves of a surrogate pair. The character is then cut in two and lost. Breaks and splits should always fall between whole characters, so that no text is damaged.

When `breekRegel` finds no blank near the middle, it inserts the '|' marker at `std::max(m - 1, 0)`. When `splitsCue` finds no blank, it cuts the remaining text at `std::clamp(c, 0, t.size())`. Both positions count UTF-16 code units, not characters. If the index sits just after a high surrogate and before its low surrogate, the marker or the cut lands inside the pair. Each half is then invalid on its own. The "lose no character" comment on that branch says this is exactly what the branch is meant to avoid. The blank path is not affected, because it replaces an existing space.

I want one small helper that takes a string and an index. If the index falls inside a surrogate pair, it returns the index one unit later. Otherwise it returns the index unchanged. Both fallback sites will use it. Moving forward past the low half, rather than back, keeps the first part at least as long as the requested length, and it is the simplest rule to state. The guard `i > 0 && i < s.size()` leaves the two ends of the string untouched. Full grapheme clusters, such as combining marks, are a larger problem, and I am not taking them on here. Surrogate pairs are the case that actually corrupts the text.

The tests should pin both sites. The first uses 24 emoji with no blank: the marker must sit after the twelfth emoji, not inside it. The second is one cue of 97 two-unit characters over 3000 ms. It must split into parts of 33, 32 and 32 characters, because the first cut moves past a pair. Each part must carry its marker between whole characters.